Procedures, functions, views and triggers in a schema other than dbo do not resolve one-part names the way SQL Server does. Inside a module of schema Tareas, a bare name like Versions, Filas() or EXEC Instala should find Tareas' object first and fall back to dbo only when Tareas has none. Today such names go to dbo, so installers and migration scripts that keep their own tables in a private schema write into the wrong table. A trigger counts as belonging to its table's schema. When the schema later gains or drops a table, modules that were already run must resolve to the new set. A name found in neither schema must fail with 208. Modules in dbo must go on looking only in dbo.

Right now a stored module is parsed once per definition text and kept in State::routines. On the way, its tokens go through respellNames and nothing else touches them. One-part names therefore bind to dbo no matter which schema owns the module. Interpreter::exec passes the bare name straight to storedRoutine, so EXEC Instala inside Tareas.Todo runs dbo.Instala even when Tareas.Instala exists. Triggers are read in readTrigger with the same respelling and nothing more.

I plan to rewrite the tokens rather than resolve names at run time. A new step, namesInModuleSchema, runs after respellNames wherever a module's definition is read: in storedRoutine's token hook, in readTrigger, and in Engine::compiled. For a module outside dbo it rewrites each one-part name of a table, view or function that its schema holds into the two-part form. The rest of the pipeline then needs no change. Names the schema does not hold stay one-part and fall through to dbo. A trigger takes its table's schema. CTE names and aliases belong to the statement, so they must not be rewritten even when they match a table; the test uses a CTE called Versions, with aliases v and w, to pin that down.

The rewrite depends on what the schema holds at read time, so the cached reading goes stale when a table is created or dropped. For modules outside dbo I will record the main schema generation from e.constraints()->watch() in a new routinesOfSchemas map and reuse a cached routine only when the generation still matches. Engine::compiled must not put such programs into the shape cache, and must not let them be learned, in the same way boundToSchema is already handled. dbo modules get no generation check and keep their current caching.

EXEC is different because procedures are found by name when the call happens. I will add nameInSchemaOf, which returns the schema-qualified name for a one-part name inside a module of another schema, or an empty string for a dbo module or a dotted name. exec tries that name first and falls back to the plain name. warnMissingProcedures has to agree: a call resolving to the schema's procedure is not missing, and a module calling itself by one part within its schema is not flagged.

Several edge cases need care. A schema table may shadow dbo's only after the module has already run once; Tareas.Marca inserts into dbo.Solo, then into Tareas.Solo once that table exists, then back into dbo.Solo after it is dropped. A name found in neither schema must still raise 208. A procedure in the schema should win over dbo's procedure of the same name, while a procedure only dbo has still runs. dbo.Cuenta, which names Versions by one part, must keep reading dbo.Versions.

The test runs batches through runBatches. It creates a Tareas schema, with tables of the same name in both schemas, and covers INSERT and UPDATE in a procedure, CTE and alias shadowing, a view, a table-valued function joined in a procedure, one-part EXEC and EXECUTE with fallback, a trigger on a Tareas table, creating and dropping a table that shadows dbo's, the 208 failure and the dbo-only module. Each step is checked through counts and strings such as "0/8", "2/solo" and "2/1".